The Ferramentas (tools) menu can export the items to a spreadsheet, but nothing reads one back in. Users who fill brands and prices in the sheet must retype them by hand. They want to import that sheet, review the values, and apply them only when they choose.

ComandosFerramentas returns a static table of ComandoFerramenta entries. Each entry holds a menu label with an & accelerator, a shortcut, a handler taking the window, and a boolean. The table already has "E&xportar planilha..." on Ctrl+Shift+E, with that flag set to true. There is no import entry. The handler will be ImportarPlanilha(TForm1&), declared in app::forms next to ExportarPlanilha. That handler reads brands and prices back, shows them for review, and applies them on request. The body lives in the forms code. This file only needs one row, placed right after export so the two commands sit together.

I still need to check a few collisions. Ctrl+Shift+I must not already be bound elsewhere, and "&Importar" puts the mnemonic on I, which must not clash with other labels in the menu. The last field is probably a separator-after or grouping marker. I set it to false so no break falls between import and "&Readequar ao lance...". A test should confirm that the new row appears in the table with that shortcut and calls the import handler.